The frame pacing wait in the sequencer spins on the tick counter until more than 30 ms have passed since the last reset. On a real machine this burns a full core for most of each frame. The wait should sleep through the time that is certainly left and still end at exactly the same counter reading as the spinning wait does today, so frame timing stays as it is. It must also behave sensibly when the elapsed reading is negative or extreme after the timer has been moved back. No sleep should happen when the frame is already late.

Today the wait reads ElapsedTime over and over until it is above the limit of 30. The existing sequencer test shows the effect with time moving 1 ms per reading. A wait that starts 12 ms after the reset reads until 31. The reset that follows then reads 32. That ending reading is what the frame rhythm depends on, so any sleeping must not overshoot it. I plan a wait, WaitUntilElapsedAbove, that still reads once per turn. While more than SleepMarginMs (1 ms) is left, each turn sleeps for the whole milliseconds certainly remaining, minus that margin. The last stretch is spun out on the counter. A sleep that returns late then costs at most the margin, and a sleep that returns early is simply followed by another reading.

The sleep length goes in its own function, FrameSleepMs(elapsed, limit), so it can be tested directly. The wait ends at a reading of limit + 1, so the time left is limit + 1 − elapsed. Less the margin, that is limit − elapsed, clamped to 0. The edge cases are where I have to be careful. Elapsed can be negative after AdvanceTimer moves the base back, and it can be as low as INT32_MIN. Subtracting in int32 would overflow, so I compute in a wider type and return uint32_t. With limit 30 and INT32_MIN, the result is 2147483678. With INT32_MAX against INT32_MIN, it is UINT32_MAX. Readings of 30, 31 or later give 0, with no sleep at all.

For the tests, the table test pins the formula at 0, 12, 29, 30, 31, 45, −100 and the extremes. In the sequencer test, sleeps on this test platform return at once, and the harness records each requested sleep in CaptureSleeps. The wait from 12 should record 18 sleeps, 18 first and 1 last, and still end at start + 32. A wait beginning at 45 should record none.